Writing a computed result or a chart-state value into the main window's text boxes relies on bare integers. Callers have to remember that result boxes run 1 through 7 and state boxes 0 through 11, and a wrong number fails silently. Callers should instead name the box they mean.

Right now MainWindowTexts has SetResultBox(int number, ...) and SetStateBox(int index, ...). Form1 quietly ignores anything outside 1..7 or 0..11, and the test double does array .at() on arrays of 8 and 12. The meaning lives only in the callers: WriteAirFlowTexts and WriteLoadTexts pass 1–7, ShowKnownStateValues counts index++ across its d/i pairs, and DrawChartLabels hardcodes 10 and 11. I'm replacing the ints with ResultBox and StateBox enumerators such as SupplyFlowByHeat, Q1, d_n, i_n, B0 and Precision. Each state row will carry its own dBox/iBox, so the output no longer depends on the order of the array. I prefer this to named int constants because the compiler then rejects a stray number. Once the argument is typed, Form1's range checks can go.

The test double still has to index by the window's numbering. Result n is Index(box)+1, and the arrays are sized from kResultBoxCount+1 and kStateBoxCount. I need to confirm that the enum order matches the existing Text/Texta numbering, since the layout code and Form1's Box() lookup both depend on it. Every override also needs updating, including NullTexts. Tests should check that each named box lands in the same slot as before, e.g. Q1 in result[4] and Precision in state[11], and that the recorded order is unchanged.